A 360° panorama can only be animated today by cutting flat frames out of it, with plain passes or a camera move. Users want a run that turns a virtual camera inside the sphere, panning in yaw and optionally opening from a little planet, so spherical pictures look right when animated.

The run plan in this header describes a run in two ways. One is by outward and optional back passes of positions in the panorama. The other is a CameraPlan, whose passes hold each frame's position along a travel and which replaces those passes when set. Neither way can express a view of a sphere, where each frame needs a full view setting and a yaw. I am adding a SpherePlan beside the camera rather than stretching CameraPlan, because its frames are not positions along the panorama. It holds the SphereMapping that places the panorama on the sphere, plus passes of SphereFrame, each a ViewSettings and a yaw in degrees. RunPlan gets an optional sphere that overrides both the passes and the camera.

Other code has to follow. total() must count the sphere frames first. PrepareFrames should plan the sphere when prm.Sphere is active and set the destination to the whole frame. PlayPasses needs its own sphere branch, must keep panorama-row output off, and must call passEnded between passes. A test should check that total sums the sphere passes, and that the sphere takes precedence even when a camera move is also active.